After exporting or importing channels as CSV, the app gives no sign of what happened. Silence follows success, and an error only ever appears when a failure is told to the user. Users should see a short message in the message pane. It should name the file, say how many channels were written or read, and list which channels an import set, grouped into runs. When an import replaced every channel, it should also say that the other channels were emptied.

Right now the import outcome carries, besides its refusals, only channelsImported, a count. That is too little to say which channels a file touched. ExportChannelsCsv picks the channels in use, the ones with a frequency, inside its own loop. Nothing else can ask for that same set. I'll replace the count with the sorted channel numbers from the file's lines. A count alone can't give "1-5, 9, 12-14". Sorting matters because a file may list channels in any order, for example 101 before 100. I'll pull the in-use selection out as ChannelsInUse so that export and its message use the same rule. The wording goes into model functions, ChannelRanges, DescribeCsvImport and DescribeCsvExport, so it can be tested without the GUI.

Edge cases: an empty list prints "Imported 0 channels from …" with no parentheses. A single channel prints as itself. Two adjacent channels become "7-8". Singular and plural come from CountOf. Anything that read channelsImported probably needs updating, and the edit command's ImportCsv probably has to return the channel list. Tests should check the run formatting and the replace-all suffix. They should also check that an exported file imported back reports exactly the channels that were in use.